Looking up track names from the edit dialog can only ask a CDDB server today. New users often have no contact address configured, and many discs, such as those with names in other scripts, are better covered by MusicBrainz. MusicBrainz should be offered first in the dialog's source list, and it should work without any contact address. When it has nothing, or refuses the request, the lookup should fall through to the CDDB server below it. The dialog should say which source filled the names. A cover fetched for the release should appear in the desktop's media controls.

Today the edit dialog's site list holds only the CDDB servers read from settings, and the lookup tests in this file open the dialog, press the lookup button and talk to the fake CDDB server at index 0. The dialog is going to grow a MusicBrainz client built from the same hooks as the CDDB client. MusicBrainz will be inserted as the first entry of the list, and there will be a label under the log naming the source that filled the names. Every existing test here assumes index 0 is the CDDB server, so each of them would quietly start asking MusicBrainz instead. That includes the one that builds its dialog by hand and deletes it mid-lookup.

The simplest fix in the tests is for openEdit to select index 1 after opening, with a comment that the CDDB server sits after MusicBrainz. The hand-built dialog in ADialogDestroyedMidLookupIsNotResumed needs the same line after showOrRaise. Another option is a setting that disables MusicBrainz in tests. I'd rather not do that: it would leave the real first-run path untested, and the list order is part of what users see. The waiting helper also has to stop polling cddb().isBusy(). With two clients, "done" means neither is busy, so it should wait on the dialog's isLookingUp.

The site-list test has to follow the new layout. After fetching twice, the list reads MusicBrainz, the configured server, then the fetched servers twice, and the current index stays 0. On reopening, the count is 2, not 1. MusicBrainz keeps no servers of its own, so "..." still fetches from the first CDDB server. The setting written by OK must stay unchanged, with cddbsite1 as one.example:8880 and cddbsite2 as two.example:888, so MusicBrainz must never be saved as a site.

Two new tests pin down the behaviour. The first stands up a FakeHttpServer and points both the service URL and cover URL settings at it. It computes the disc id from kStartFrames and the lead-out, and serves a lookup JSON for one release with Greek names plus a small JPEG-looking body at the front-250 path. After choosing index 0 and checking that its text is "MusicBrainz", the lookup should fill the track column, title and artist. The source label should read "Names from MusicBrainz", the fake CDDB server should receive nothing, and no message box should appear. Then the cover should land at discCoverPath for the current disc serial. An MprisBinding built afterwards should report that file's URL as mpris:artUrl, and the cover path should be requested exactly once. That checks the handoff from lookup to media controls, which goes through a file keyed by disc serial rather than any direct link.

The second test serves a 400 for any discid request. Exactly one web request should be made, then the CDDB "read rock 18022303" exchange should follow and fill the usual three song names. The source label should name the CDDB server's address, and the log should contain "asking" plus that address. That covers the "nothing there, try the next" message and shows a refusal is treated like no match rather than as a failure that stops the lookup.

Edge cases to keep in mind: closing the dialog has to cancel the MusicBrainz lookup and clear any remaining fallback sources, or a late reply could fill a closed dialog. The cover wait needs a bounded qWaitFor, since the fetch finishes after the names. A sibling test file that opens the edit dialog probably needs the same index-1 selection, and I still need to check that file.